Several source files no longer match the project's formatter output. Short case labels sit on the same line as their return or break, some statements run past the column limit, and a few trailing comments are misaligned. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review and blame. I want the rounding, division and increment helpers, along with their neighbours and the fuzz harness, brought in line with the formatter so that a formatting check passes cleanly. Behaviour must not change in any way.

In this file, `Round` ends with a switch on `kind` whose `Huge`, `Double` and `Text` cases each put their statement on the label's line. `TruncatedQuotient` computes `scale` and builds `q` with statements that are probably wider than the column limit. `IncrementDigits` puts a long `RedimDigits` call on the same line as its `if (!a.Has(0))` guard. None of this is wrong, but it is not what the formatter emits. The formatter moves each case body onto its own indented line, and it wraps long initialisers after the `=` or after the `if` condition. The other files show the same pattern: case bodies in `ElementValue`, `Ordinary`, `HandBack` and the fuzz helpers, a realigned trailing comment in `UnifyDigitSigns`, and the comments in `GetType`.

I could write a formatter config that allows short case labels on a single line. That would keep the compact style, but it would mean diverging from what the rest of the code base already follows, so I am taking the formatter's output as it stands. The work is purely mechanical. The `max`/`min` arguments that set `scale`, the `NewDigits` bounds, and the `RedimDigits` bounds in `IncrementDigits` must all stay exactly as they are. The single-statement `if` must still govern only the `RedimDigits` assignment once it wraps, and since it has no braces I check that the next statement, `a.Set(0, ...)`, remains outside it. In the fuzz harness, the `// 16-bit overflow` comment moves to sit beside the `break`, which is harmless.

Because no logic changes, I need no new tests. The existing arithmetic tests and the fuzz target should behave exactly as before. The useful check is that running the formatter again over these files yields no further edits, and that the build stays free of warnings about fall-through in the reshaped switches.